A window cannot hand the acquisition thread a whole settings read or restore to run in one visit with the block's port open. Only fixed request codes can be posted today. This matters for comparing a block's own settings with the configuration file without touching the model.

Today IAcqLink only knows fixed request codes. Dispatch runs one of them, and RunEventCycle has a default that forwards to Dispatch with kReqEventCycle. A multi-step job, such as reading every function table and UIR segment into a scratch record or restoring them, has no way to reach the thread. I add a request code, kReqRunTask, with the value 120. I also add a virtual RunTask(cb, TRequestTask&) on the interface, which means this header now has to include the state model where TRequestTask is declared.

The default does nothing, because the job type is opaque to the slot. Only the poster and the link that runs it know what it is. The protocol link downcasts to its own task type, and any other link simply leaves the job undone, and the job reports that itself. I prefer this to a dedicated request code per composite, because those would multiply and would each need data staged through the globals. It is still worth checking whether any other link overrides RunTask. A test should pin two things: a link that does not recognise the task leaves it untouched, and the thread clears the request code and takes the task out of the slot even when the console drops the request.